The image-checking functions use an inconsistent naming style. `HexField`, `CheckRecord`, `PrescanImage` and `HasImageHeader` start with a capital letter, while their neighbours such as `recordAddress`, `dataRecord` and `beginsWith` use lower camel case. The public API should follow the lower-camel convention throughout so that callers, tests and the fuzz harness read consistently.

Right now the image module declares `HexField` and `CheckRecord` next to `recordAddress` and `dataRecord`. The prescan header declares `PrescanImage` and `HasImageHeader`. It mixes two conventions as well, and `HasImageHeader` calls an upper-camel `ReadImage`. I'm renaming them to `hexField`, `checkRecord`, `prescanImage` and `hasImageHeader`. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive. I'm also leaving behaviour alone: the bodies, including the checksum loop and the 1-based position handling, stay as they are.

Every caller has to follow. That covers `checkRecord`'s own checksum comparison, `recordAddress` and `dataRecord` in the implementation, `recordFault` and `refusalOfSentLine` in the prescan code, and the fuzz harness. The doc comments that mention the old names need the new ones too. In this test file the parameterised case calls `checkRecord` and the hex cases call `hexField`. I also rename the `TEST(HexField, ...)` suite to `hexField` so it matches the function it covers. The existing expectations stay unchanged and pin down that nothing but the names moved. Other callers elsewhere still need a search before I build.